A script's stack limit is not really its own. The engine counts the native stack quota from the top of the thread's stack. The C library keeps the thread's static thread-local storage there, and a sanitizer keeps hundreds of KiB more. The thread's own frames also sit below that point, so all of this is taken out of the script's allowance before the script starts. A thread with a lot of thread-local storage can then fail modest recursion, or fail to start the engine's built-in code at all. The configured stack bytes should be what the script actually gets, wherever the thread's stack already stands.

Today run_on_javascript_thread passes limits.stack_bytes straight to JS_SetNativeStackQuota. ThreadContext's constructor sets no quota before JS::InitSelfHostedCode. The engine measures the quota from the top of the thread's stack, not from where we call it. Everything above the current frame therefore eats into the limit: glibc's static TLS block at the stack top, a sanitizer's TLS, and our own frames down to this point. With a 1 MiB thread_local, a small limit can be used up before the first script frame, and a simple f(200) recursion fails.

My fix is to compute the quota from the current frame. pthread_getattr_np and pthread_attr_getstack give the stack's lowest address and size, so top is lowest plus size. __builtin_frame_address(0) gives where we are. The bytes already in use are top minus here, or zero if the frame is somehow not below top. The quota becomes in_use plus the requested bytes, so the script gets what was asked for from this frame on. I cap that at the stack size minus a 64 KiB reserve, so the engine keeps room for its own calls and the quota never points past the real stack. If the stack is smaller than the reserve, I cap at the full size instead. If either pthread call fails, I fall back to the plain byte count, which is exactly today's behaviour.

The other option the code suggests is to pad limits.stack_bytes by a fixed guess for TLS. That guess breaks the moment TLS size changes, for example under TSan or in a test binary, and it still ignores our own frame depth. Measuring from here is exact. The context constructor also needs a quota before InitSelfHostedCode, because the self-hosted code needs real stack and an unset or TLS-shrunk quota could fail there. I give it 1 MiB from the current frame through the same helper. Both call sites then go through one function, and I add <pthread.h> and <algorithm> for std::min.

The test should give every thread 1 MiB of thread_local storage, touch it so it is really used, and then compile a program whose script recurses 200 deep. It should expect no throw. That checks both that context creation succeeds and that the script's limit is not eaten by TLS. The unrelated memory test can be simplified at the same time to hold one large touched block, which drops its <cstring> use.